When the app starts on an empty database while the Backups folder still holds automatic backups, the interface cannot tell. The household's data was probably lost or wiped, so the interface should learn this from the data-paths answer and point the user to restore.

Today get_data_paths checks that the database, backups and cache paths are valid UTF-8, then answers with a fixed object of exactly those three members, built inline. AppState is getting a new_database_with_backups flag, set in make_app_state when the store awaits its first snapshot and the Backups folder holds automatic backups. That is the signal the interface needs, and the data-paths answer is where it already looks for paths. So I build the members as a json::Object first and append "newDatabaseWithBackups": true only when the flag is set.

I add the member only when it is true rather than always sending a boolean. That keeps the answer byte-identical to today in the usual case, so current readers of the three members see no change. The UTF-8 check stays ahead of everything. The header comment needs to describe the optional fourth member. The test should cover three cases: an empty database beside a backup, an empty database with no backup, and a written database beside a backup. Only the first case gets the member, and it must come last in the written JSON.